The main window never watches the thumbnail and temporary folders, so it never notices low disk space or a full temporary volume. The disk-space and temp-full messages are accepted but do nothing. Watching should begin once startup finishes. It should follow the folders when Preferences moves them to another volume. Separately, at startup the "next image settings file is missing" warning appears even when no file was ever set, which confuses users who never chose one. That warning should appear only when a named file is actually absent.

Today OnDeferredStartup checks the next-image settings file whenever kNextImageSettings is off. It reads kNextImageSettingsFile into a CQzString and passes it straight to GetFileAttributesA. When the setting is empty, that call fails with INVALID_FILE_ATTRIBUTES and IDS_NEXT_SETTINGS_MISSING pops up, although no file is named. An empty setting means there is nothing to check, so I skip the test when file.IsEmpty(). A file that is named but gone still produces the warning.

The storage watch is the larger need. OnPreferencesChanged holds only a placeholder comment. OnCheckDiskSpace and OnTempDiskFull are empty stubs returning 0. I want StartFolderWatch at the end of deferred startup, after the settings check, so the watch starts once the frame is fully up. When preferences change, I call StopFolderWatch and then StartFolderWatch rather than trying to adjust a running watch in place. Either folder may now sit on another volume, and a clean restart is simpler. StopFolderWatch must cope with a watch that never started.

The two stub handlers go away from here because their real versions probably live with the watch code now. I still need to check that the message map and declarations point at those versions. OnTransferRequest stays a no-op until the camera image window arrives, so its comment should say only that. Tests should pin down three things: an empty setting gives no warning, a named but absent file does, and a preferences change leaves exactly one watch running.